The command-line tests for `recalc` and `history` each carry their own copy of the same code: start the CLI, send stdout and stderr to files, wait with a hang deadline, and collect the exit status and output. The two copies have already drifted. `recalc` records whether the process exited normally and reports a signal as a negative number, while `history` reports every signal as -1. I want one shared way to run a child process in tests, with a single meaning for its result. Then new command tests can reuse it and the copies cannot drift again.

Today `RecalcCommand` does all of this itself through `RunArgv`. It builds a `char*` array from the argument strings and uses `posix_spawn` with file actions that point fds 1 and 2 at `stdout.txt` and `stderr.txt` in the test directory. It then polls `waitpid` with `WNOHANG` every 5 ms against a 60-second deadline, and kills the child with SIGKILL if the deadline passes. The result is a local `RunResult` with `exited`, `status`, `out` and `err`. `HistoryCommand::Run` is almost the same code, with a few differences. Its struct has no `exited` field, and it maps any non-exit to -1 instead of `-WTERMSIG`. The hang messages also differ ("recalc hung" against "history hung").

The cause is copy-and-paste. Nothing held the spawning logic in one place, so each test file built its own. The next command test would probably copy one of the two and keep whichever quirks it happened to pick up.

I am moving this into a shared test tool. It provides a `CompletedProcess` result type and a `RunToCompletion(argv, dir)` function that takes the argument vector and the directory for the capture files. I considered keeping a common base fixture instead. A free function plus a plain result type is simpler and does not tie unrelated fixtures into one hierarchy. Both fixtures already own an `m_dir`, so passing it in is enough.

In `RecalcCommand`, `Run` and `RunWithMemoryLimit` keep their shapes and only change their return type. `RunArgv` becomes a thin forward to the shared function. It can now take the vector by const reference, because it no longer needs mutable `data()` pointers. Building those pointers is the helper's job now. The headers that were only there for spawning go away: `signal.h`, `spawn.h`, `sys/wait.h`, `<thread>`, and the `environ` declaration. `Get` stays in the recalc fixture because tests still read `out.csv` with it. In the history file the fixture's `Get` goes away, since it was only used to read the captured output. The spawning includes and `<chrono>` go too.

The shared type has to keep the recalc semantics, because the recalc tests depend on them. `ASSERT_TRUE(run.exited)` guards every check, and `NeverCrashesOnDamagedFiles` prints `-run.status` as the signal number. So `exited` must be false for both a signal and a hang, and `status` must be the negated signal number. I still need to check that the helper does exactly that. The history tests then get the same convention, so a signal shows up as `-signal` and not as -1. As far as I can tell they only compare against real exit codes such as 2, so the change should be harmless there, but I'll confirm across that file. The hang failure message will probably become generic instead of naming the subcommand. That is acceptable because gtest already reports which test failed.

Edge cases worth keeping are unchanged by this move. Spawning `/bin/sh` with `ulimit` wrappers still goes through the same path, since argv[0] is taken from the vector and not fixed to the CLI. A spawn failure still has to produce a gtest failure and a result that does not count as an exit. The existing recalc and history tests are the regression check, because they exercise normal exit, exit code 1 with stderr text, signals under random damage, and the memory and file-size limits. A small direct test of the helper is probably worthwhile too. It would run a trivial shell command and pin down that out and err are captured separately and that a command which kills itself gives `exited == false` with a negative status.